Closing the new-version check window, or closing the frame, while the check is still talking to a server that never answers can take a long time to finish. The window waits for the transfer, and the transfer only stops when its own connect or transfer time limit runs out. The same hang happens when the name server never answers. A cancelled check should end within a moment, whatever the network is doing. The caller should be able to tell a cancelled transfer from a real failure, so nothing is shown for it. The time limits should be settable per request, so tests can rule them out.

Today fetchWithCurl sets fixed limits from ConnectTimeoutSeconds and TransferTimeoutSeconds and calls platform::tls::endWhenCancelled before curl_easy_perform. That hook clearly does not help while libcurl sits waiting on a silent socket or on a resolver thread. In those cases a closed window waits up to the full limits. The postal-code fetch uses the same helper and has the same problem.

I'll replace the hook with a platform::tls::performCancellable that runs the transfer itself, checks the cancel flag about every CancelCheckMs, and does not wait for a stuck resolver thread. The alternative would be shorter timeouts, but those only bound the wait and still make the UI hang for seconds. They would also cut off legitimate slow transfers. The new function returns an int, which I cast back to CURLcode. A cancelled run returns CURLE_ABORTED_BY_CALLBACK. I mark the result as cancelled only when the code is that and download.failed is false. A write callback that refused data because the file went over size, or failed to write, must still count as an error and not as a cancel.

The connect and total timeouts move into FetchRequest as connectTimeoutSeconds (20) and timeoutSeconds (60). They keep today's values and are cast to long for curl, and the file-local constants go away. FetchResult gets a cancelled field, and the postal-code fetch gets the same treatment. The window presumably should show nothing when the result is cancelled, and that code still needs a look. Tests should use a loopback server that accepts and never answers, and a resolver that hangs. They should set the limits to 600 seconds and cancel, then expect a prompt return with cancelled set for https, ftps and ftp. A UI test should close the subwindow and check that the server sees the client hang up and that nothing is shown.